When the strata form is opened and closed without any real edits, for example cancelled on a file with no recon data, it still rewrites the cruise file and flags the design for compiling. An untouched visit should leave the file byte-for-byte unchanged and the update flag alone.

The units table the strata form works on always carries a blank row, which is where the user types in a new unit. RunStrataDefinition returns after ui.RunForm, and that blank row stays in the units view. The setup step compares the work tables before and after the form runs, so this leftover row probably counts as an edit. That makes an untouched form look changed, the file gets written, and the update flag becomes "Y". My fix is to have the form drop every units row whose CutUnit, after trimming, is empty once RunForm returns. I walk from the last row up to row 0 so the row indices stay valid as rows are removed. I also make the rule general rather than only popping the final row: any blank unit row means nothing, including one the user emptied by hand.

On the caller's side, RunSetupStep takes a snapshot of the setup tables plus the SG diameter, stratum diameter and log method tables right after preparing them. If the form leaves all of these as prepared, it discards the step and returns 0. The existing failed-import test now expects the flag to stay "N". A new test should cancel the strata form and then the populations form on a file with no recon data, and check that the file's bytes are identical after each.